Today the main window opens a file only when it is a tape: every other file goes to an external handler if one is set, or is ignored. The main window should open snapshots, tapes, recordings and memory files itself, by file type. It also needs the open-file toolbar buttons, the recent-files list and the web-pages menu.

Right now OnOpenFile records the path in lastOpenedFile, bumps openedFiles, then tries OpenTapeFile and returns if it succeeded; otherwise it falls through to openFileHandler when one is set. So a snapshot or recording dropped on the window does nothing unless some outside handler exists. I want the window to classify the file itself (Snapshot, Tape, Recording, Memory) and route it, with anything it does not recognise going to the memory load window. Because the tape path then becomes just one branch of that routing, OnOpenFile should not special-case tapes first. Instead, an installed openFileHandler takes precedence outright and returns, which keeps tests and embedders that intercept opens working. Without a handler, it calls OpenFileByName with the path converted via toStdString.

The routing, the open toolbar buttons, the recent-files dropdown and the web-pages menu go into a separate file of opening code. Laying out those controls needs a step after the tape browser is built, so the constructor ends by calling ArrangeControls. Tests should cover several things. With a handler set, the handler receives the path and nothing else opens. Without one, a tape still loads, and an unknown extension reaches the memory load window. lastOpenedFile and openedFiles update in both cases, and an empty path stays a no-op.